The comment above StartOptions has a line that breaks off after "--demo may be given, and" and then starts again. It looks like a leftover from an earlier edit and reads badly. Reflow it into evenly filled comment lines so the option rules read cleanly. The wording and meaning should not change.

The comment that describes StartOptions has a line that stops after "--demo may be given, and". The text resumes on the next line with "at most one of --dir and --user-data". Nothing in the meaning calls for that break. It is only a ragged wrap, probably left over when a clause was edited. I am rejoining the sentence and refilling the two lines after it, though the last of them runs much longer than the others. The text itself stays exactly the same. Both rules stay: at most one of --port, --socket and --demo, and at most one of --dir and --user-data. So do the sentences on --help, --version and unknown dashed arguments.

This touches only the comment, so behaviour cannot change and no test is needed. Other comments are being tidied in the same pass, such as the CtlSession lifecycle note. This edit is the same kind of cleanup and needs nothing else.